The plugin's limiter and soft clipper run only at the host's sample rate. They alias, and they miss peaks that fall between samples. Users want an oversampling choice and a true-peak option, saved in presets like every other parameter. The preset CLI's "show every parameter" output and its test then need to count these two new entries.

I am adding two parameters: "Oversampling", a choice of factors, and "True Peak". Every parameter goes into a preset and is listed by "preset show". So the CLI test that makes "Wide Kick.qn" and counts the values it shows now expects 29 and must expect 31. The other checks in that test, the name, Threshold and Single/Multi lines, and the --from/--set flow, stay as they are. I only change the count, not the counting code. The count check probably exists to catch a parameter that was left out of the listing, so raising it to 31 is what keeps it useful.

The behaviour itself gets its own test file. That file checks that latency equals the look-ahead when oversampling is off and is larger than that at each factor. It also checks that the wet path, the dry path and the mix stay aligned in time at 44.1, 48 and 96 kHz. I should also confirm that presets saved before this still load and fall back to the defaults, which are off.